When a role page is saved, a value with more decimals than its database column holds is quietly rounded to fit. The saved value should be exactly what was typed. If it cannot be stored that way, the save should be refused with a clear Romanian message that points at the offending field.

Right now storeRolePage checks registerChangeRefusal and then goes straight into ctx.change, which writes the values through storePageRow. Any surplus precision is probably lost at the column, so a user who types 12.345 into a two-decimal field gets a different number stored with no warning. The fix is to look up the page's table with schema::require and find each field's Column. Then I compare values[i] truncated to c->decimals with the original. A mismatch means the value does not fit, and I return a Refusal carrying page.title and page.fields[i].field so the UI can point at that field.

I use truncation, not rounding, so the comparison means "has extra digits" rather than "rounds differently". Zero decimals needs its own message. The loop stops at the shorter of values and fields, and a field with no column is skipped. The check runs before the change is opened, so nothing is logged or written on refusal. Tests should pin the zero-decimal and n-decimal messages, the refused field, and that an exact value still saves.